Each answer to the monitor's poll is shown in the form and then replaced by the next one, so nothing is kept over time. I want every poll answer recorded with the time it arrived. Both a trend chart in the window and the command line's monitor should draw on that record, and either should be able to save the whole record as the same CSV.

Right now ConfigCore holds the globals, the transaction progress, the link timing, the form and the editing state. When a poll answer arrives, its output values land in `form` and overwrite the previous reading, so there is no history to chart or export. I'll add a `TrendRecord trend` member to the core so the window and the command line share one record. The poll path gets an `outputsRead` hook that calls `trend.take(form, globals.decimalSep(), clock_.nowMs())`. That copies the values right after they are read, so the record holds what the device actually sent.

The time has to come from the `Scheduler` the core is already given, not the wall clock. In the simulator tests it is probably a virtual scheduler, and that keeps timestamps deterministic. I'll keep it as a `const Scheduler& clock_` member. That member is declared ahead of `pendingWrite_`, `readOutsBefore_` and `lastEnd_`, and listed last among the initialisers. That is harmless because the lambda only reads it once polling runs, but I should check the initialiser order matches the declarations so the compiler doesn't warn. The `trend_record.h` include also goes in. The tests should pin down three things. First, the recorded values must equal the 17 registers from 0x0100, scaled, as they went over the line, for each way the monitor ends: after the count, on a signal, or with the port pulled. Second, the window's span, pause and step drawing must behave as expected. Third, the window's CSV must match `TrendCsv` of the record.